The test aLateProbeReplyIsNoPolledValue makes the probe's answer late with a fixed 120 ms delay against a 50 ms response timeout. On a busy machine the answer can still arrive in time, or the scan can behave differently, so the test is flaky. The late answer should be late for certain, whatever the timing.

Today the test sets m_sim.setDelay(120) once, before the loop, so every reply from the simulator comes 120 ms late. The scan's responseTimeout is 50 ms, so the probe of address 0 is meant to time out and its reply to land later, where it must not be taken as a polled value. That only holds while the threads keep to their timing. If the scan is descheduled long enough, its 50 ms can run past the 120 ms delay, and the reply is then no longer late. The delay also slows every polled read that follows.

I plan to drop the delay and, in each run, hold replies at register 0 just before scan(), then call releaseHeld() once scan() has returned empty. That way the reply is sent only after the scan has given up, so its lateness comes from the order of events and not from a clock. Polled reads of register 200 are no longer delayed. Each run must hold again, because a release probably clears the hold. The test should still check, after each release, that the waited-for replies show polled values and never the probed one. The open-connection test gets the same kind of hold in its longer time-out row.